A mistyped long option such as "--frobnicate" should be refused with an error naming it, not quietly accepted. The wizard's own single-dash flags must still be ignored without complaint, and --help and --version must keep working as they do now.

Today this header gives main two things to check on the raw argv: earlyExitFromArgv, which spots --help and --version, and commandParamsFromArgv, which builds the parameter list. Nothing rejects a double-dash word that is neither of those. Such a word probably slips through as a path. I want one query, unknownLongOption, that returns the first offending parameter, or "" when there is none. main can then print a usage error before any form appears. The rule follows the wizard's conventions. A single dash is one of its ignored flags, so "-x" is no error. A double dash begins a long option, and only --help and --version exist. I still have to settle what a bare "--" and spellings like "--help=x" mean. I also have to make sure this check and earlyExitFromArgv agree on what counts as a match.

At the same time I am dropping namesSameFile and startWarnings from this interface. Run reporting now lives with the front end through RunReport, and warnings such as "not a parameter file of this wizard" are printed there. Any caller of those two functions, and the same-file warning itself, needs a look so nothing goes missing. Tests should cover these cases: "--frobnicate" is reported; "-x" gives ""; the first of several bad options is the one returned; --help and --version are never reported.